Today the shell's main window turns away every attempt by the page to open a new window. Links to addresses the web engine cannot show, such as mailto: or tel:, just fail. Printing gives the caller no way to hear about a failure that comes after the dialog. We want pages to open working popups sized the way the script asked. External schemes should go to the system instead of failing. Printing should use the system dialog attached to the window and report errors later. Callers also need a way to schedule work after a delay. Without these, ordinary web features break inside the shell.

The platform contract currently exposes `ao_abrir_janela` and `ao_mudar_titulo` handlers, a synchronous `imprimir()` returning `std::expected<void, Erro>`, and `no_laco_principal` for posting work. The shell's main window sets no window handler, and a comment there says the platform refuses new windows until a later step. Nothing in the contract lets a caller intercept navigations to schemes WebKit does not render. So a mailto: link simply errors inside the engine.

For external schemes I'm adding an optional `ao_abrir_esquema_externo(App&, const std::string&)` to `ConfiguracaoDeJanela`. I considered handling them inside `ao_abrir_janela` or a navigation-policy callback in the shell. But the platform already knows which schemes the engine owns: http, https, about, blob, data, file and the embedded scheme. Relative or empty addresses count as the engine's. So the GTK side classifies and cancels, and the shell just receives the address. If the handler is left empty, the engine tries and fails, so behaviour for other callers is unchanged. It also has to cover targets that would open a new window when no window handler is set.

Printing becomes asynchronous. The GTK print dialog is modal and its result only arrives later, so returning `expected` would lie about success. `imprimir` now takes an `ao_falhar` callback that runs on the main thread. It uses zero margins, and print settings are kept on `App::Nucleo` so choices carry over between prints. Every caller of the old signature needs updating. `depois(atraso, trabalho)` mirrors `no_laco_principal` over a new `gtk::postar_depois` built on `g_timeout_add_full`. It shares the run/free helpers so the closure is freed even if the loop ends first.

For popups, `criar_janela_do_pedido` should present the window only once the new page is ready. It sizes the page area to the requested dimensions, growing the window by the menu bar's measured height, so the measurement moves into a helper and the bar is stored on `Janela::Nativa`. GTK 4 ignores positions, and the contract comment should say so. `window.open('')` must still open a blank page. Tests should pin down the shell's same-origin check and the exact set of schemes allowed to leave the shell: http, https and mailto. They should also pin down edge cases like uppercase schemes, other ports, localhost versus 127.0.0.1, and garbage input.